Trimming "verify.out" to recent entries trusts the file's layout blindly. If a record is out of place, such as a comma where a line should end, a time that is not a number, or a second record that is not empty, the trimmer keeps reading in four-record steps and copies misframed text as if it were valid entries. It also hides what went wrong. Cleaning should stop where the framing is lost. It should leave a damaged file untouched, drop only a genuinely cut-short tail, and report every problem it meets.

Today `TrimmedVerification` takes the raw text and pulls `NextNumber` followed by three `NextText` calls per entry. It stops only when one of them comes back empty. It skips non-finite times and writes the kept time back through `llround`. Nothing checks that each record ends its line, so a stray comma shifts every later record. A non-numeric time also misaligns everything after it. A last record with no line end counts as complete. `Scheduler::TrimVerification` reads the file, but it tells no one whether anything was dropped or misread.

I want reading separated from trimming. `ReadVerification` parses entries into a struct and records where the last complete entry ends. It also counts entries skipped because their time is fractional, non-finite, or outside `int32` minutes. The moment framing breaks, it stops and sets `misaligned`. A missing field, or a final record that runs to the end of input without its line end, sets `tornTail` instead. The time is parsed with `from_chars` on blank-trimmed text, so rounding is gone. Only whole numbers in range are kept. After an entry, one optional CR and LF are consumed so that `validEnd` covers the line end.

Trimming then works on the parsed result. `FormatVerificationEntry` writes an entry back out. A free `CleanVerification(fs, reporter, now, hours)` replaces the member function and writes through "temp.out". It refuses to touch a misaligned file, reports each problem, and returns false when cleaning fails. Its callers probably need a look. Tests should cover several cases: a comma inside a record, a non-empty second record, and a non-numeric time, all of which stop reading with `misaligned`. They should also check that a final record without a line end sets `tornTail`. Fractional and huge times should be counted as skipped. CRLF endings should give the right `validEnd`.